Several test files put a GoogleTest assertion, with a streamed message, directly under an unbraced if. The compiler probably flags each one as an ambiguous else. The test build should compile cleanly, with the checks and their messages unchanged.

In the ILBM row test, the check that `pos` reaches `endOfRow` and that the unpacked row equals `expected` sits as the bare body of `if (endOfRow)`. GoogleTest's EXPECT_* and ASSERT_* macros probably expand to their own if/else construct, which is what a compiler warns about as an ambiguous else. The same form appears in the shape coverage test (`if (r == 8) EXPECT_EQ(count, 225)`) and in the Fx test's nested loop over `DisplayBrushFX`, so I brace all of them together rather than fixing one file.

Adding braces keeps every condition, check and streamed message as it is. That is less intrusive than suppressing the warning or rewriting the conditions into the assertions. Other tests may use the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else warnings from these lines.